The server reports things as done before the writes behind them are committed. This covers the PMS reply, the operator's saved edit and event rows pushed to workstations. Because group commit can still throw away a batch, clients may be told of work that never reached the database. Reports should come only after the writes they describe are committed.

Group commit keeps the server connection's writes in an open batch until an idle moment or the kBatchMaxAge timer commits them. If the engine discards a batch, the loss goes to the reporter. CommitBatch returns nothing, so a caller that is about to say "done" cannot commit first and learn whether that worked. I want CommitBatch to return bool: true when the writes are committed, false when they were lost and the reporter has already been told. The header comment should state the rule that anything told as done is told only after CommitBatch succeeds. The alternative of waiting for the idle commit leaves a window where the reply has already gone out.

The wrapper has to forward the connection's result. Its callers follow the rule in their own ways. RunXmlCommand commits per room before building the reply and returns false so the PMS gets no reply. PushNewEvents skips the select on a loss. RunSave commits after a successful statement. Tests should pin that a lost batch suppresses the PMS reply and the event push, and that a committed batch lets both through.